Opening a single file that sits in a large library is slow to start. When a file is handed to the player with subfolders included, nothing plays until the search of the whole surrounding folder finishes and the play order is built. On a library of tens of thousands of tracks that wait is obvious. A file that will end up in the list anyway should start playing straight away, with the list forming around it. Next, end of track and a failed open during that search must still behave as they do now.

Today `OpenPathBuffer` normalizes the path, calls `StartSearch`, and then `SelectCurrentTrack`. Because the search is running, that selection parks and only plays once the new list and order exist. So the time to first sound includes the full directory walk, and it grows with the size of the library. The opened file does not need anything from the rest of the folder to play, so making it wait is unnecessary.

My plan is for `OpenPathBuffer` to play the current path right away when two things hold: the search is actually `Running`, and `currentPath` is a file the search will list. A small check can decide the second: the path has a non-empty name part, it is shorter than `kPathUnits`, and the name passes `MatchesTypeFilter` against the current `fileTypes`. When the search ends, the order it builds finds that track already playing as its current track. Anything else keeps today's path through `SelectCurrentTrack`. That covers a folder, a type that is not searched for, or a search that is not running. I don't want to play every opened path immediately. A folder has no track to play until the list exists. A file of a disabled type must still play itself first and then start the order, which an existing test already covers.

The cases that worry me are the ones that arrive while the search is still running. A Next pressed during the search is already deferred as `DEFER_NEXT` and should run exactly once afterwards, moving one step from the opened file. The end of the opened track can now also come during the search, because the track really is playing. It should be deferred as `DEFER_PLAY_NEXT` and move on, even if it comes right after a selection. The guard on `ticksSinceSelect` should hold back only a key press, never the end of a track. A failed open during the search should drop the file from the new list, and play-next should go on to its successor.

In the existing test `NextDuringASearchRunsOnceAfterIt` I'll loop over two triggers. One is the Next key, pressed twice. The other is an `MM_MCINOTIFY` success sent with `openedSelection` set to `selectionSerial` and `ticksSinceSelect` at zero. The test should check the deferred slot value for each and then the same single step to `listing_[2]`.

I also want a test that runs the real playback thread on the scripted MCI device. Its cases are: the file plays through its search and is opened only once; Next during the search opens the file and then its successor; and the file fails to open, so only its successor plays. It should assert that `PB_PLAY` is already requested before the search has reported anything. It should also check the successful opens in order, the final `currentPath`, and `trackCount`, which is the listing size, less one when the file fails. The opened file's first open can be overtaken by the Next before it happens, so that one case has to tolerate a missing first open. The test must also restore `g_mciSend` at the end.

This needs support in other files. The scripted device needs a way to fail the open of one named element, typed or not. The large cached track tree helper should be generalized to any count, so this test can use a smaller tree with `extra.mp3` in its root. I'd also like the playback benchmark to measure time from the hand-off to first sound, comparing a lone file, a file at the root of a big library, and the library folder itself.